When a serial port turns out to be busy, the user learns only that it is in use, not which program holds it. They should be told the program's name and process id where the system makes that known, so they can close it. Doing this must not slow down or disturb the ordinary port listing.

Today ListSerialDevices finds devices without opening them and reports what the system tells of their use: lock files and locks can name a busy port's holder, but only sometimes. When an open then fails because the device is busy, nothing looks further, so the user gets no name to act on. On Linux the holder can be found by reading the open files of every process the user may see. That walk is costly, so it should not be part of listing. I want a separate query, FindPortHolder(path), called only after an open reports the device busy. It returns a small PortHolder with the program name and pid, left empty and 0 where the system does not tell.

Keeping the empty and 0 values instead of throwing lets callers fall back to the current message. The listing comment needs to say that it stops at cheap sources and that the new query looks further. Processes the user may not see, and platforms without such a source, give an empty holder. Tests should pin the empty result for a path nobody holds. They should also check that a descriptor held by the test process itself reports its own pid.